The declaration line of CProgressDlg::Start is too long for the project's formatting column limit, so it breaks the line-length style. Rewrap the parameter list to fit within the limit, without changing the signature or behaviour, so the code stays consistent and formatter-clean.

CProgressDlg::Start takes a CRunContext reference, a ProgressCounter pointer, a ULONGLONG total, the file text, an index, a count, a caption and a short kind. It stores the context, points m_pbTaskTray at the app's task-tray setting, and forwards to StartWindow with KindText(nKind). The first line of the signature runs past the column limit because it ends with "int nIndex,". This is purely a layout problem. Nothing about the parameters or the body is wrong.

I move nIndex onto the continuation line so the first line stops after strFileText. The continuation stays aligned under the opening parenthesis, as before. That matches what a formatter such as clang-format probably produces, so I am not inventing a new style. Parameter types, names, order and the body stay exactly as they are. No callers, and no declaration in the header, need changes. There is nothing to test beyond confirming the file still builds and the formatter reports no diff.